A WHOIS referral, meaning a host named in a server's reply, is refused today only when it is or resolves to this machine, the link-local net, multicast, broadcast or the unspecified address. A referral into a private or otherwise local network is still followed. RDAP follows a similar but separate rule. Both should refuse the same set of addresses, including a name with just one such address among public ones. The connection should go only to the addresses that were checked and never through a system proxy, because a proxy would look the name up again by itself.

Right now TcpWhoisTransport does its own name resolution through the private LookUp and ResolveForConnect helpers. It vets referral addresses with a static IsForbiddenReferralAddress, which only forwards to vesk::IsForbiddenReferralAddress. That rule covers loopback, unspecified, link-local, multicast and broadcast, so private ranges pass. ReverseName makes its own QHostInfo call and asks the address book first. The HTTP RDAP transport has yet another lookup inside CheckReferralHost, using QHostInfo::lookupHost and checking against IsRefusedReferralAddress. That gives two resolvers and two rules.

I'll move resolution into one HostResolver. It is built from the EventWait and a pointer to an AddressBook, and both transports use it. TcpWhoisTransport keeps it as m_resolver, built after m_book so it can point at that member. The resolver holds that pointer, so a copied transport would read the book of the object it was copied from. I'll delete the copy constructor and copy assignment instead of writing copies that re-point it. Exchange and ResolveIPv4 then call m_resolver.Resolve. ReverseName's lookup probably moves into the resolver too, which still needs a look. The private Lookup and Resolution structs, the helper methods, the literal-address parser, and the QHostInfo, QHostAddress and optional includes all go away. The referral check should use the shared rule that refuses private and local networks, and the doc comment on Exchange should say so. Address-book routes stay unchecked.

There is also the proxy. Exchange resolves once so it can connect to exactly the addresses it checked, but a QTcpSocket left at its default proxy settings could hand the host name to a proxy that resolves it again. So the socket gets QNetworkProxy::NoProxy, because WHOIS is never proxied. The RDAP side cannot simply turn proxies off the same way. There I'll detect whether the system would proxy the URL, and keep the checked addresses as connect targets, falling back to the next address only when one was never reached. HttpRdapTransport also gains an optional AddressBook pointer for its resolver.

Tests should pin down that a name resolving to a private address is refused before anything is sent. They should also cover a name with one private address among public ones, plus private, shared-range and unique-local literals. Names can get their addresses from the book so no real resolver is involved. For WHOIS, a matching test should check that a referral resolving into 10.0.0.0/8 gives ReferralRefused, while a routed host still connects.